When the station file's path holds something other than a plain file, such as a FIFO or a device node, reading it can leave the Wi-Fi menu or a credentials writer stuck or reading without end. The read also has no size limit. Only a regular file of a sensible station-file size should be read, and a symlink pointing to one should still work. A missing file must still count as empty so first-time setup keeps working.

Today `Wifi::readStationFile` opens `stationFile_` with O_RDONLY | O_NONBLOCK | O_NOCTTY and hands the descriptor to `helpers::ReadToEnd` with no limit. If the open fails with an errno that `countsAsEmpty` accepts, it returns an empty string; any other failure becomes a PathError. It never checks what kind of file it opened. A FIFO in its place can still hold up the caller, and a device can feed it data without end. The project already has `platform::ReadRegularFile`, which stats the path first and refuses anything that is not a regular file before opening it, and which caps the size. So I mean to use it with the station file's maximum size rather than add a stat check here. That helper refuses symlinks with lstat and O_NOFOLLOW, but a station file may well be a link, so I'll give it a links parameter. With Follow it uses stat and drops O_NOFOLLOW. The other readers I'm moving to it (unit files, screen state, sensor specs) would take that parameter too.

The empty-file case has to keep working. `FileReadFacts` will record the open errno, and I test `countsAsEmpty` on that value and not on a generic error. A refusal for being a non-regular file or too large leaves openErrno at zero. I still need to check that `countsAsEmpty(0)` is false, so those refusals come back as errors and not as an empty file. Tests should check four things: a missing file reads as empty, a FIFO at the path fails at once without blocking, a file over the limit fails, and a symlink to a regular file is read.